The calibration wizard's first page maps its "Transmitter" list to device types by fixed arithmetic, and it recognises the KA28 by a hard-coded type number. So the wizard breaks whenever the type catalogue changes. The list entries and the KA28-specific presets should follow the central type catalogue instead, so the wizard stays correct as types are added or reordered.

Today `Leave()` on the welcome page sets the document type to the combo index plus `R::kFirstTyp`. It also treats only `R::kTypKA28` as needing the KA28 presets, which turn off voltage and live-zero in the navigation on a first pass. That only works while the wizard's types are one contiguous run starting at 3. `TransmitterIndex` relies on the same assumption with its 4-to-6 check. The rules class is moving to the catalogue: it will look up `CTypKatalog::WizardTypen()` and `WizardOf()`, and both constants go away. So this page has to call the new `R::TypForTransmitterIndex` and `R::HasKA28Presets` as well.

I route the mapping through the rules class instead of querying the catalogue directly here. That keeps the page consistent with `ResetRecord` and with the measurement-range rules, which use the same predicate. An index outside the list, such as -1 when nothing is selected, falls back to the first entry's type. A test should check that index and type map both ways, that out-of-range indices fall back, and that the KA28 type still skips voltage and live-zero.